The window gallery still includes and visits the legend window ("legend"), which is being retired from the application. The gallery should stop depending on it and stop capturing it, so that it builds and runs cleanly once the legend window is gone.

Right now WindowGallery::visitAll walks a fixed sequence of windows. After the list editor it has a block that settles the global Legenda, visits it under the name "legend", and then hides it again. The file also includes ui/main/TLegenda.h only for that block. With the legend window going away, this block and the include are now dead weight. Once the legend's header and global are removed elsewhere, they will also break the build. I'm deleting the whole block and the include rather than guarding the block, because the gallery has no other use for the legend. The blocks around it, the list editor and the InfoBox, don't touch it.

Anything else that names the "legend" entry probably needs to change too, such as expected gallery outputs or reference screenshots. A test should check that visitAll no longer yields "legend" and that the other entries are still visited in the same order.